The results CSV shows only the summer balance per room. Now that rooms carry winter heat-loss inputs (outdoor design temperature, building height, dwelling flag, per-room fields), the export is to gain four winter columns after the balance's airflow. The CLI test of the balance options has to keep passing once those columns exist.

The CLI test runs `results file --csv --supply-dt 8` and checks two things. It checks that the header line ends with the "ε, кДж/кг" and "Приток, м³/ч" column names. It also checks that the first data row's last comma-separated field is the supply airflow at Δt = 8 K. Once the results CSV gets four trailing winter columns, neither check holds. The airflow is no longer the row's last field, and the header no longer ends with "Приток, м³/ч". A room without an outdoor temperature writes those columns empty, which the CSV unit test now expects as ",,,,".

So I relax the header check to `contains`, with a trailing comma after the airflow column name, so it still pins that column's position without hard-coding the winter headers. For the row, I take the fifth field from the end with `section(u',', -5, -5)`. That works because the four winter fields follow the airflow. It also depends on no field after the airflow containing a comma; with the C locale here that holds, since the winter values are empty or dot-decimal. The 0.05 tolerance against `rb["supplyAirflow"]` stays the same, and I update the comment to say where the column now sits.